When a log message carries text from outside the program, such as the name a process gives itself as the holder of a serial port, any line break in it starts a new line on standard error. Under systemd's journal it starts a new entry, and that entry can carry its own priority prefix or look like a notify field such as STOPPING=1. A message should stay on one line, on a terminal and in the journal alike, so that outside text cannot forge lines or entries.

Today Log's Handler formats each Qt message with qFormatLogMessage, converts it to UTF-8, appends a newline and hands it to ToStderr. Nothing in between looks at what the message contains. When standard error is the journal, the pattern puts a priority prefix such as <4> in front of the first line only, and every embedded newline then opens a fresh journal record that gets whatever priority its own text claims. The holder names that SerialLockHolder and DeviceOpeners report come from a lock file and /proc/pid/comm, and both are filled in by other processes.

I plan to run the message through the project's OutsideText rule for a log line before it is formatted, so a newline becomes the two characters backslash and n. Escaping only at the Posix call sites would still leave any other message that quotes outside text open. Filtering in the handler covers every message. Posix keeps its own escaping as well, because its strings also feed the status line.

I also drop the static once-only guard in SetUp so that qInstallMessageHandler(Handler) runs on every call. A test can then take over from QtTest's handler, call SetUp, and give QtTest its handler back afterwards. The test fakes JOURNAL_STREAM from fstat(2)'s st_dev:st_ino in one row and leaves it empty in the other. It captures the output with SetStderrWrite and logs "held by x\nSTOPPING=1\nx (process 7)". The captured output must be exactly one line with escaped newlines, led by "<4>orvane: " in the journal row and by "orvane: " in the other. Afterwards the test resets the message pattern and the writer.